When a new search results tab opens, its result tree comes up with default column widths and ignores the widths the user already set in an earlier tab. Every results tab should share the same column widths, so users don't have to resize columns on every search.

Right now SearchForm::CreateSearchForm builds each result tree, hooks up its context menu and filter edit, and leaves only a "LATER (geometry)" note saying the tree should be registered with sizeManager under "search_results". Because nothing registers it, each tab's columns start out at their defaults. The fix is what that note already suggests: call sizeManager->RegisterTreeWidget with the "search_results" key for each new tree. That way one shared place owns the widths, instead of copying them by hand from the current tab, which would also miss widths the user changes later.

The form now depends on sizeManager, so the test fixture has to create a SizeManager in setup and delete it during teardown. Otherwise the global is probably null when the form builds a tree. The test should resize a column in the first tab, run the same search again, and check that the new second tab has the same width (column 3 at 222).